The text window state is thin. It only covers the cursor, a fixed lines-per-window count and the gosub switches. The window's `setwindow` settings, pen, colour, fonts and page state all need to sit in one place, so that text lines, waits and the compositor agree. The restart and reset code in this file must keep working with that state.

In this file, `ResetTextSwitches` turns off `textgosub` and `pretextgosub`, clears their labels and the `zenkakko`/`linepage` flags, and zeroes `linepage2_lines`. `RestartGame` zeroes `cursor_column` and `cursor_line`. The `TextWindow` struct is being rebuilt around the `setwindow` layout. The cursor becomes the pen (`pen_col`, `pen_line`), and the gosub flags are renamed `textgosub_on` and `pretextgosub_on`. The linepage2 count becomes `click_lines`, and the fixed `lines_per_window` of 16 gives way to `rows`, also 16 by default. So these references have to follow the new names, or this file stops compiling.

I'm renaming and not adding aliases because every reader, including `RunTextLine`'s linepage2 check against `rows - click_lines`, moves to the new fields in one go. Behaviour here should stay the same: the same switches are cleared and the pen goes back to zero. Whether restart or reset should also restore the other new fields, such as colour, fonts and `setwindow` defaults, still needs a look. A test should check that a restart leaves the pen at 0,0 with both gosubs off and `click_lines` at zero.